A program without the window needs to run an EEPROM read itself, naming the file and the model, and to stop a read that is already running. Today both are reachable only through the Read EEPROM button handler, so such a caller cannot drive a read or stop one cleanly.

Right now a second click on Read EEPROM while the read is busy is the only way to cancel. Inside Cmd_read_eeprom_Click it sends board::kDumpCancel through link_.port.Output and ignores a Runtime_failure when there is no port. It then calls stop_running_read and reset. run(model, name) is private, so only the click path reaches it. Other headers are also growing hooks for a caller without a window: a device name on Serial_control, a file part on Session_record, and end states on the upload. The read side needs the same kind of access.

I will make run public and move the cancel sequence, unchanged, into a public cancel(). The click then calls it. This way the button and an outside caller take exactly one path, rather than each copying the send-and-stop steps. The cancel still has to work when Output throws because no port is open. A test should check three things. First, cancel sends kDumpCancel. Second, cancel still stops and resets when the port throws. Third, a busy click behaves the same as calling cancel.